When a PICT file can't be opened, the stop alert just says "PICT file is unavailable." It gives no file name and no reason, so users can't tell which file failed or why. The alert should still start with that sentence, then name the path and explain the failure.

Right now ReadPICTFile opens the file with fopen. If that fails, it raises a fixed StopAlert string and returns kNoHandle, so errno and the path are thrown away. I'm moving the read onto the shared ReadRegularFile helper with kMaxPictureFileBytes, which returns a reason string. That lets me keep "PICT file is unavailable." as the opening of the alert and append the quoted path and the reason. Existing expectations keyed on that first sentence keep working, and the message still explains itself. The other outcomes stay silent: a file shorter than the header and a failed allocation both return no handle and raise no alert.

The test has to change. The exact string match on "PICT file is unavailable." would break, so instead I check that the message starts with that sentence and that it contains "none.pict". The missing-file case still produces exactly one stop. I don't assert the exact wording of the reason, because it is probably platform-dependent.